The pixel display sends far more than it needs to. Every update re-sends the whole damaged rectangle. A single changed pixel inside a cell damage sends the full cell. A scrolled text window re-sends the entire screen as a sixel. A diagonal line goes out as its whole bounding box. Each sixel image also defines all sixteen colour registers whether or not it uses them. The display should send only the pixels that actually differ from what the terminal already shows, in tight rectangles. That keeps terminal traffic small and redraws fast over slow links.

Right now PixelScreen::update shows the image on the first call. After that it scales the damaged rectangle and sends it as is: through kittyUpdateImage for Kitty, or through a cursor move plus sixelImage for sixel. Nothing remembers what was last sent, so damage reported in cells or as a scrolled window always goes out whole. The tests pin this: cell damage 2,3–2,4 sends 16,16–31,31, and a one-row scroll sends 0,0–639,479. The damage is correct but coarse. The cost is in what we transmit, not in how damage is computed.

My plan is to keep a copy of the framebuffer as it was last sent. show() records it, and update() diffs the damaged area against it before sending. I'll clip the area to the screen and walk it in bands of kGlyphHeight rows aligned to the glyph grid. For each row I use memcmp to skip rows that match. On rows that differ I find the first and last differing column, copy that span into the sent copy, and grow the band's rectangle. Each non-empty band becomes one rectangle. If a band has the same left and right as the previous one and sits directly below it, I merge them.

A single bounding box of all changes would be simpler, but it brings back the diagonal-line problem. Per-pixel or per-row rectangles would multiply escape overhead. Glyph-height bands are a middle ground that fits how text and graphics are drawn. Because the sent copy is updated as I go, reporting the same damage twice sends nothing the second time.

Edge cases: damage partly off screen must be clipped before any row access. A band can start mid-glyph, so its first row is the larger of the band top and the clipped top. The scan for first and last differing column only runs after memcmp reports a difference, so it cannot run past the row.

Separately, sixelImage should define only the colour registers the region actually uses, which it can find with a bitmask over the region's pixels. The sixel unit tests then need a palette built per case from the colours used.

In the display tests I want to pin down four things:
- a one-pixel change inside a wide damage sends just that pixel, and repeating the same damage sends nothing;
- cell damage sends the tight box around changed pixels;
- a 64-pixel diagonal from 100,300 becomes five band rectangles, the first only 100,300–103,303 because 300 is not band-aligned;
- a scroll sends only the one differing pixel, with the cursor placed at its cell.